The output layer's form print run reaches directly into the ledger reports to print a voucher (document type 25), so output code depends on the reports module. The output layer should print vouchers without knowing about ledger reports, while voucher printing keeps working as before.

Today PrintForm, when doctype equals VoucherDocType, calls FormPrintVoucher, and for that it includes reports/ledger/ledger_reports.h. That is an upward dependency from output into reports. Other output code, such as RepBeginJob, is also being moved off direct report calls and onto the shared ReportHooks table in output/report_hooks.h. I would rather follow that pattern than add a narrower header or move FormPrintVoucher down into output, because the voucher logic calls PrintVoucherNow and belongs with the ledger code. So the form print run goes through a PrintVoucherForm entry in the hooks header, and the reports side fills ReportHooks.voucherForm from VoucherFormInstall, which ReportsInstall calls.

The include swaps from the ledger header to the hooks header. The open question is what PrintVoucherForm does when no voucher hook is installed. It should probably return false, which gives result 0, rather than calling through a null pointer. Tests should pin that case down, and also that doctype 25 still prints once ReportsInstall has run.